The finder-frame difference computes a peak over a host-set area. When the area's coordinates sit near the top of the 32-bit range, for example a right or bottom edge at the largest int32 value, the area's limits overflow. The peak then covers the wrong pixels or none at all, so the exposure and over-range decisions that depend on it go wrong. Any area a host can set should be handled correctly: pixels inside it count toward the peak, pixels outside it do not, and values at the extremes of the range should not misbehave.

Today makeFinderDifference turns the host's area into finder-frame limits by adding kFinderMargin to each edge, and adding 1 more to right and bottom so they become exclusive. It does all of this in int32_t. If area.right or area.bottom is at or near the int32 maximum, that sum overflows. This is undefined behaviour, and in practice it probably wraps to a large negative number. isInside then reports no row or column as inside, so the peak stays 0 even though the host asked for everything. Large positive left or top values can overflow in the same way.

I considered two other fixes. One is to clamp the area to the finder image before adding the margin. The other is to reject out-of-range areas with an error code. Clamping needs care to keep the exclusive-end semantics and still has to avoid overflow in the clamp arithmetic. Rejecting changes what callers see for inputs that have a sensible meaning, such as "everything to the right of here". Doing the sums in int64_t is simpler. The area fields fit easily, so margin plus 1 can never overflow, and isInside can compare the loop indices against the wide limits directly. I widen isInside's parameters and cast x and y to int64_t at the call sites. The loop indices are size_t bounded by kFinderMargin + kFinderImageSide, so those casts are exact. An empty or inverted area (right below left) still yields no inside pixels and a peak of 0, as it does now.

A test should set an area with right and bottom at the int32 maximum and check that the peak equals the peak over the full frame. It should also check that a very negative left and top behave the same. It should check that an area bounding a bright region gives that region's value, while an area beside it does not. The simulator's patch scene, a surround with one brighter square, is probably a convenient way to set that up, though how its grid maps onto finder pixels still needs a look.